A site code shorter than its field, followed by a leftover byte after the terminating NUL (for example "A", NUL, NUL, "Q"), is not cleaned up when the general page is listed. Such a code should be read only up to its end, padded with underscores to three characters, and stored that way. The stray byte should be dropped, so the listing and the stored data agree. Full four-character codes like "WXYZ" must stay unchanged.

The existing test already checks that a code filling its whole four-byte field ("WXYZ") is read no further and left intact in zamo.Site.sites[10].sCode. Short codes are not covered. A code that ends early but has junk after the NUL, which probably comes from reused or uninitialised memory in the device data, has no defined result. I want reading the sites to treat such a code as short. It takes the characters before the first NUL, fills the rest up to three characters with '_', and puts a NUL in the fourth byte, so the trailing 'Q' is discarded. I normalise in place rather than only at display time, because the stored struct is what gets written back and built into the page afterwards. I still need to check where sCode is read during listing and add the padding there, without touching codes that already fill the field.

For the test I put "A\0\0Q" in site 12. The code must then read back as exactly "A__" through EXPECT_STREQ, which also pins the terminator. The count of "Code  " lines rises from 6 to 7 because site 12 now has a code listed. The WXYZ memcmp check stays, to guard the full-length case.